The command timing tool, which drives read and save against the simulated device over a serial line and reports how long each takes, depends on the exact declarations of CommandFlow's read and save: it names them as bare member functions. Those methods are about to change shape, and when they do the tool stops compiling. It should keep doing the same thing: one read, configure, one save, then the timed runs of each. It should go on building however those methods end up declared, so the timings stay available.

Today runCommand and measure take a start routine as a pointer to member, bool (CommandFlow::*)(). main passes &CommandFlow::read and &CommandFlow::save. runCommand calls it through session.flow() and runs a QEventLoop until commandDone arrives or the 30000 ms single-shot fires. A pointer to member only binds when the method's declared type is exactly bool(). If read or save gain a parameter, even a defaulted one, or change in constness, the address no longer converts. That is probably where CommandFlow is heading, with the device lock work around it, but I still need to check its header.

So I switch the parameter to a plain function pointer, bool (*)(CommandFlow&), and pass captureless lambdas that call f.read() or f.save(). Those lambdas go through ordinary call syntax, so default arguments and overload resolution apply, and a captureless lambda converts implicitly to a function pointer. That keeps the signatures non-template. std::function would also work but brings nothing here. A template would spread through both helpers. Inside runCommand the call becomes start(session.flow()). measure keeps the same parameter type, so whatever it hands on to runCommand should still match, though I'll confirm that in its body.

Nothing else in this file should change: the warm-up read, configure(session.params()), the warm-up save, and the measured runs stay in the same order. The check is simply that the tool builds against the new CommandFlow and, against the simulator, still reports both read and save with allOk true.